Many test fixtures build the same example customer slip by hand. Each one sets the date, the customer number, the customer name 山田商店 and one item line, field by field. The copies drift apart and are tedious to keep in step. I want one shared way to type that example slip, so each fixture only states what differs.

In this receipt window fixture, SetUp fills the slip with a run of setText calls. They set F::TextDay, F::TextUserNo and F::Text1 row 3 with 山田商店. Then they set F::TextHinmei, F::TextSuu and F::TextTanka on line 0. Before the item line comes the supplier in F::Text1 row 8. Other fixtures repeat nearly the same sequence, differing only in the date, the number, the quantity or the price. I plan a shared helper under the test support folder that takes designated fields (day, number, item, quantity, price) and types the slip. The customer name stays fixed, which keeps call sites short and readable.

Here the helper call replaces the customer and item lines with the same values as before: 2026/12/01, 00000012, りんご, 12 and 1000. The supplier 鈴木商事 stays a separate setText, because the helper does not cover it. I need to check that the helper writes 山田商店 into row 3, so the assertions about the customer still hold. I also need to check that it leaves unspecified fields untouched, so other fixtures can pass only a few of them. The existing receipt tests should pass unchanged.